When the connection to the registry database is lost during a command, the user can get the same "connection lost" message several times. The job's window reports it, then the command's release of exclusive use hits the lost connection and reports it again. An import followed by its report can also repeat it. The loss should be told once per span of work.

At present, ReportActionError passes the errors it does not merely log, the lost connection among them, to ReportError, and that shows it. Callers such as the NACCR import build their own box from db::connectionLostText with a Critical icon and the "Quendle" title. Nothing records that the loss was already told. So when MainCommands::runEntry finishes a handler whose window has reported the loss, ReleaseExclusiveUse probably fails on the same lost connection, and the user sees a second box. I'll add a process-wide counter of losses told. The guard's report bumps it when the number is errnum::ConnectionLost, and a new TellConnectionLost shows the standard box and bumps it too.

A span object captures the counter at its start and can say whether a loss was told since then. I use a counter and not a flag because spans can nest or overlap and no one has to reset it. In runEntry I'll swallow a connection-lost AppError from the release only when the span has already told the loss. Any other error, or an untold loss, still propagates. The import switches to TellConnectionLost so that its box counts too. A test should cover a command whose window reports the loss, with the release failing, and check that only one box appears.